The tree widget works out "where does a node attached to this target in this mode end up" twice: once when inserting a node and once when moving one. The two copies are written differently, and the move version also handles guard cases its own way, so they could drift apart without anyone noticing. I want one shared answer to that question, so that insertion and move always put a node in the same parent and row for the same target and mode. I also want the drag-leave override removed, since it only forwards to the base class. Behaviour should not change.

Today InsertNode uses a switch on the attach mode to pick a parent and a row. amNoWhere returns nullptr. amInsertBefore and amInsertAfter use the target's parent and its Index, plus one for after. With no target they go to the start or end of FRoot's children. amAddChildFirst and amAddChildLast use NodeOrRoot(ATarget) and row 0 or the child count. MoveTo repeats the same rules in its own words. It computes the parent up front with a ternary so it can refuse a move into the node's own subtree. Then, inside ChangeLayout and after Detach, it computes the row again with an if/else that copies the switch. The rules match at present, but only because someone kept them matching by hand.

I plan to add one private const helper, Destination(ATarget, AMode). It returns the parent and row as a pair and is declared next to NodeOrRoot in the header. InsertNode keeps its amNoWhere early return and then takes both values from the helper. The helper never sees amNoWhere from either caller, so it does not need to handle it. If it did get amNoWhere, it would fall through to the add-child branch and give the child count as the row, and no caller relies on that.

In MoveTo, the row has to be computed after Detach. When the node sits before the target under the same parent, removing the node shifts the target's Index, and the new row has to count without the moved node. So I call Destination twice. The first call comes before ChangeLayout and only its parent is used, to walk up the Parent chain for the own-subtree check. The second call comes after Detach and provides both parent and row for Attach. Detach does not change the target's Parent, so both calls see the same parent. I considered computing the pair once before detaching and adjusting the row by hand, but that would bring back the same subtle arithmetic the helper is supposed to contain. I'll leave a short comment saying the row counts without the node itself.

The guards in MoveTo get simpler. The old code returned early on ATarget == ANode only for the beside modes. For the child modes with ATarget == ANode, the parent is ANode itself, so the ancestor walk already refused the move. Checking ATarget == ANode for every mode keeps that result and says it directly. I'll also reject ANode == FRoot.get() explicitly. Any destination parent's chain probably reaches the root, so the walk likely refused this already, but an explicit check is clearer than depending on that.

Separately, dragLeaveEvent only calls QTreeView::dragLeaveEvent. Removing both the definition and the header declaration should leave behaviour unchanged, because the base implementation runs either way.

Tests should cover each mode for insertion: before and after a middle sibling, before and after with a null target (first and last top-level row), and first and last child of a node and of the root. For moves, they should cover moving a node later and earlier among its own siblings with insert-after and insert-before, and check the resulting index, since that is where the after-detach row matters. They should also check that moving a node onto itself, into its own descendant, or moving the root changes nothing, and that amNoWhere is a no-op for both insertion and move.